The keychain compatibility test leaves a real password behind in the Secret Service of whoever runs it. After it passes, an entry for "Kervalon" with the user "Options/PW" holds "новый", and a later run or the real application finds it. The test should still prove both directions, that a password written now is where an earlier copy looks and that one an earlier copy left is found. It should also leave the keychain as it was and fail clearly when secret-tool exits abnormally.

Right now the test first runs `secret-tool store` with password_ under the attributes server Kervalon, user Options/PW and type plaintext, and checks that ReadPassword returns it. It then calls WritePassword("новый") and runs `secret-tool lookup` to compare the output. Nothing removes the entry afterwards, so "новый" stays in the user's keychain. The two QProcess blocks also check different things: only store waits for start, and neither looks at exitStatus, so a crash that happens to leave exit code 0 could pass.

I'll put the secret-tool calls in one small local lambda. It starts the tool, writes optional stdin, closes the write channel, and returns the standard output only if the process finished normally with exit code 0, otherwise std::nullopt. That makes every call uniformly checked. It also lets the lookup compare against a std::optional QByteArray directly, so a failed lookup shows as a mismatch and is not hidden.

I'll also reorder the steps. WritePassword("новый") goes first, followed by the lookup. Then WritePassword(QString()) clears it, which I expect removes the entry, though that still needs a look in WritePassword. Next, secret-tool stores password_, ReadPassword must return it, and `secret-tool clear` removes it. The test then ends with no entry left. The comment should say that the attributes are the ones QtKeychain uses and that secret-tool comes from libsecret-tools. One gap remains: if an earlier QVERIFY fails, the cleanup is skipped. I accept that for now.